The repository references page, and the other record pages that list rows, each repeat their own list-view handling. Each page stores the row index as item data, reads it back, and checks it against its collection. Each one also wires double-click and the Delete key and enables the View/Edit and Delete menu commands separately. The copies have already drifted. On the references page, the commands are enabled whenever any item data is non-negative, even if it points past the references. The references page should share one consistent behaviour with the other list pages, and its commands should be enabled only when the selected row really maps to a reference.

Today `FillReferences` appends each row with `AddListRow`, passing the index `i` as the LPARAM. `SelectedReference` reads it back with `SelectedListData`, then checks for a null `references`, a negative value, and a value at or past `Count()`. `UpdateRepositoryRefCommands` skips all of that and only tests `SelectedListData(...) >= 0`. So a stale index left behind after a refill can turn on View and Delete even though `SelectedReference` would then return null. `EnableItemCommands` enables `IDM_VIEW_DATA` and `IDM_EDIT_DELETE` one by one, but only when the page is in the active record window. The WM_NOTIFY handler calls `EditSelectedReference` directly on NM_DBLCLK, and `DeleteSelectedReference` on LVN_KEYDOWN with VK_DELETE. Both run a dialog or change the list while the list view is still inside its own notification.

The source page's subordinate list and the repository page's sources list follow the same pattern. I'm moving all three onto shared helpers in `records/ui/record_list_view.h`. `AppendListRow(list, i, texts)` fills a row. `SelectedListEntry(list, collection)` returns the selected index, already checked against the collection, or -1. `EnableFrameEditAndDelete` switches the command pair. `PostListPageShortcut(page, header)` takes over double-click and Delete. Once nothing else uses `AddListRow` and `SelectedListData`, they can come out of the general UI helpers along with their declarations. I considered only fixing the `>= 0` test in place. That would still leave three copies of the bounds check, and the next page would copy the bug again. Because the helper takes the collection, the bounds check lives in one place.

Here, `SelectedReference` becomes a null check on `references` followed by `SelectedListEntry`. `UpdateRepositoryRefCommands` can then reuse `SelectedReference(page) != nullptr`, so enabling the commands and acting on them use the same test. `EnableItemCommands` keeps its active-window guard. For the shortcuts, I expect the shared handler to post the edit or delete command to the page rather than run it inside the notification, which avoids re-entering the list mid-notify. I still need to confirm that the page's WM_COMMAND handling already maps those commands to `EditSelectedReference` and `DeleteSelectedReference`. When the handler takes the notification, the page returns TRUE. LVN_ITEMCHANGED with LVIF_STATE still refreshes the commands.

Tests should confirm that double-clicking a reference still opens the edit dialog and that Delete still removes it, both now arriving as deferred commands. They should also confirm that with no selection, View and Delete stay disabled, and that they stay disabled after the last reference is deleted and the list is refilled. The existing add/edit/delete test on the references page should pass unchanged, and it is the natural place for these checks. The subordinate and sources pages need the same check that opening the selected row still works.